When a request with a body never finishes, Cronet may skip calling the upload provider's close function. The body's context record is freed only in that close function today, so in this case the record and the buffered request bytes leak. Every upload record should be freed once both the provider and the request are finished with it, whether or not close is ever called.

Right now make_upload_provider moves the body into a heap UploadBody and attaches it to the provider as its client context. upload_close deletes that record and sets the context to null. That close is the only path that frees it. If a request is abandoned before finishing, Cronet can skip close, and the record plus its ByteBuffer leak. I can't just delete the record from RequestObjects::destroy, because close may still run later, or concurrently on the executor. Then either side could free it first and leave the other with a dangling pointer.

My plan is to give the record two holders in an atomic count, one for the provider and one for the request. upload_close nulls the context, clears the bytes so the memory goes back early, and drops its hold. It returns early if the context is already null. destroy drops the request's hold after destroying the provider. Whichever side drops last frees the record, with acq_rel ordering. RequestObjects needs the pointer, carried through both moves. A test should cover three cases: close before release, release with close never called, and no double free either way.